The read report and the readers pass the file's form around as loose pieces: a Matrix Market flag, a field word kept as a string pointer, a pattern flag, and a mirror integer that becomes a symmetry name through a small lookup table. To send the field to the other ranks, the distributed reader matches strings back to an index. I want one typed description of the form (format, field, symmetry) that the report, the JSON output and every rank share. The "file holds N entries, but the header declares M" refusal should also read the same in every reader.

Right now `describe_form` takes the whole `EntryFormat`. It copies `matrix_market`, passes `format.field` on as the same `const char*` (only for Matrix Market files), and gets the symmetry text by indexing `symmetries[format.mirror + 1]`. That only works while `mirror` stays in -1..1. The distributed reader keeps its own `HeaderFacts` with a `field` index, found by `strcmp` against `market_fields` because literals from two files need not share an address. Both readers are carrying strings they should not need.

I'll make `EntryFormat` hold a single typed form value, with format, field and symmetry as enums from the matrix form header. `ReadReport` then stores that value as-is. `describe_form` takes the form, the declared count and the byte count, so a caller without an `EntryFormat`, such as the distributed reader with its shared header, can call it too. The JSON layer turns the enums into names at output time. Symmetry is still reported only for Matrix Market files, and the field is null when the field name is null. `slots_per_entry` now tests `symmetry != general`, and a helper answers "is this Matrix Market". The missing-entries message moves into its own `missing_entries_failure` function so both readers build it the same way. Every use of `mirror`, `pattern`, `field` and `matrix_market` elsewhere still needs checking and updating.

Tests should check the JSON for three cases. A plain file gives form "plain" with null field and null symmetry. A symmetric and a skew-symmetric Matrix Market file each give the right symmetry name and field. A short file gives the exact same missing-entries text from the sequential and the distributed paths.